The low-level file helpers (handles, the invalid-handle value, write blocks, replacements, finished replacements and replacement groups) currently sit inside the GFXStream stream library. Anything outside it, such as codec code or tests, has to reach through GFXStream and a nested FileSystem qualifier to use them. We want the file layer to be its own library namespace, `Files`, so it can be used directly and on its own terms. The stream classes should keep working as they do now and only refer to that layer from outside.

Today FileOutputStream's header relies on sitting in the same namespace as the file layer. It names `FileHandle` and `kInvalidFileHandle` unqualified, and it uses `FileSystem::Replacement` and `FileSystem::WriteBlock` through a nested qualifier. `FinishedReplacement` is also unqualified because the replacement header declares it in GFXStream. Once that header is reopened as namespace `Files`, and the helpers are flattened so that callers write `Files::OpenForWriting`, `Files::CreateReplacement` and `Files::Replacement`, none of those names resolve from inside GFXStream. Each use then needs an explicit `Files::` prefix: the `IsOpen` comparison, the `fileHandle` and `replacement` members, the `Finish` return type, and the `SystemWriteGathered` parameter. The doc comment that points readers to `FileSystem::Replacement` also has to follow.

I could put a using-directive for `Files` in the header instead, which would save the edits. But it would leak into every file that includes FileOutputStream.h, and that defeats giving the layer its own namespace. Explicit qualification in headers keeps the boundary visible. Test sources can bring the names in locally with `using namespace Files`, as can sources that only consume the layer. MappedFileInputStream and its POSIX and Win32 implementations use the same handle type and constant, so they need the same treatment, as does the implementation file.

The most fragile spot is the virtual `SystemWriteGathered`. ProbeStream in the tests overrides it, so its parameter type has to be `Files::WriteBlock` to match exactly, or the override fails to compile. The tests should keep checking the same behaviour through the new names. The write counting in ProbeStream, `Commit` through a one-member `ReplacementGroup`, and the Win32 case where a held target makes `Commit` raise `kUnableToRenameText` should all still pass unchanged.